Two lines in the command-line parsing code run past the project's line-length limit. They are the one-line return in `Is` and the one-line `--fast`-without-`--simulate` check in `ParseCommandLine`. Reflow them so the file meets the formatting style and passes format checks. Parsing behavior and messages must not change.

`Is` returns true when the argument equals the option name exactly, or when it is longer than the name and starts with the name followed by "=". That whole condition currently sits on one line that is too long. Further down in `ParseCommandLine`, the check that rejects `fast` without `simulate` puts the condition and the returned error on a single line. That line is also too long, and it does not match the braced style of the very next check, for `--sim-report`. This is a style fix only. The `||` expression and the `compare` bounds stay exactly as they are.

For `Is`, I break after `||` and align the second operand, since that is the natural wrap for a boolean return. For the `--fast` check, I wrap the body in braces to match the neighbouring `simReport` check rather than just splitting the line. No other code needs to change. Existing tests should keep passing unchanged, with `--fast` without `--simulate` still giving `kOnlyWithSimulate` and `Is` still matching both "name" and "name=value".